Two bugs in the synth's pedal and sequencer handling. First, in Mono and Legato play modes the sostenuto pedal can leave a note stuck. Pressing and releasing the pedal around key presses can end the single voice while a key is still held, or bring it back after the last key-up, so sound continues once every key and pedal is up. Pedals should hold notes only in Poly; in Mono and Legato the one voice should follow the keys. Second, when a sequencer step changes mid-block, the audio just before the boundary is rendered with the new step's values instead of its own. Each sample should render with the values of its own step.

Today handleController passes both sustain and sostenuto to the framework and then calls releasePedalHeldVoices after either pedal, whatever monoMode is. In Mono and Legato there is only one voice, tied to the key stack. The framework's sostenuto release can stop that voice while a key is still down, and the next key brings it back with no key-down left for the last key-up to end. So I skip handleSostenutoPedal and releasePedalHeldVoices unless monoMode == 0. I keep handleSustainPedal in every mode so the framework's record of the pedal stays correct for Poly notes after a mode change. I believe that is harmless on the mono voice: a mono key-up ignores the pedal flags, and the pedal's release only stops voices whose key is up. That belief is an inference, so I'll write it in a comment. Soft pedal is left as is.

In renderPiece I tick both sequencers and glide noteSeqValue and modSeqValue before checking for a new step. When a step starts at sample i, renderStretch covers stretchStart up to i. Because the glide has already run, that stretch is rendered with sample i's values, which belong to the new step. The fix is to tick first, since the tick reports newNoteStep and newModStep. Then I flush the stretch, and only after that glide toward the targets. The noteStepStart reset stays after both.

For tests, the existing StepsSplitVoiceRenders expectation changes. The first render should now carry step 1's value, 12, instead of the halfway 0. I'll add a test that every sample renders with its own step's value across block sizes. I'll also add a randomized walk of key and pedal events in mono, legato and poly that checks no voice is active and the output is silent once everything is up.